Aborting or closing the rip dialog, or hitting an error, while ripping a track over an existing file the user agreed to overwrite loses that file: it is already overwritten, and cleanup then deletes what is left. After any unfinished rip, the existing file should stay as it was, and no partial file should ever reach the slideshow folder.

Today `RipLine` calls `FRipFiles.StartRip()` and lets `CDRIP1->RipTrack` write straight to `FOutFileName`. On an exception it calls `RemoveCreated()` unless `FRipFinished` was set. `FRipFinished` is set in `CDRIP1EndTrack` just before the Audio.ini line is appended. On a clean abort it also calls `RemoveCreated()`. This can only delete. By the time an overwrite is aborted, the old contents are already gone, so the user loses both the old file and the new one.

I could teach `TRipFiles` to back up and restore the old file. That would add more state to the form, though, and every exit path (abort, close, error) would have to be handled there. Instead I'll have the ripper itself publish under `FOutFileName` only once a copy is complete, probably by writing elsewhere first and replacing at the end. That belongs in the ripper's code, which still needs a look. The form then drops `FRipFiles`, `FRipFinished` and both cleanup calls. The header includes `CDRIP.h` in place of `RipFiles.h`, and `CreateStoredCDRIP1` no longer takes the files object. `CDRIP1EndTrack` still returns early when an abort was requested, so Audio.ini is not touched then.

One case I still need to check is an error raised after the end-of-track callback: which file ends up in place is now the ripper's decision. Tests should cover four cases. Abort over an existing file leaves it byte-identical. Abort with no existing file leaves nothing behind. An error behaves the same way. A complete rip replaces the file and appends to Audio.ini.